When a side list loses focus, its chosen column heading switches to the grey workspace colour. The heading text still uses the highlighted-text colour, which can be hard or impossible to read on that grey under some palettes. The unfocused heading's text should always stay readable.

Right now ColorHeadings picks Highlight as the heading background when the grid has focus and Mid when it does not. In both cases it uses HighlightedText for the text. That colour is chosen to contrast with Highlight, not with Mid, so on the grey it can nearly vanish. I want to keep the grey for the unfocused heading, because it matches the rows. Only the text colour should adapt. I'll move the colour choice into a shared helper that returns a background and text pair. When focused it returns Highlight with HighlightedText, as now. When unfocused it keeps HighlightedText if its contrast against Mid reaches the readability threshold, and otherwise falls back to black or white, whichever contrasts more. Other places that mark a current item in workspace grey can probably reuse it.

The existing side-list test should check more than the grey heading background. It should also assert that the unfocused list's header foreground has a contrast ratio of at least the readable threshold against that grey.